Shaping a line of text through the painter canvas starts from nothing every time. Each call to shapeText that misses the per-font cache builds a new text layout, and the font's engines are set up again. On pages with many distinct lines in the same font, such as address labels, this repeated setup is wasted work. Shaping should reuse what it can per font. The glyphs and metrics it returns must not change.

Today shapeText looks up the current FontEntry and first checks its cache of shaped lines. On a miss it builds a local QTextLayout for the text, with the entry's font and device_. It sets a QTextOption with no wrapping and a direction taken from the painter's layoutDirection when active_, else left to right. It turns the cache on so glyphRuns() does not shape again. Then it lays out a single line. The layout is destroyed when the function returns, and I believe the font engines it acquired are dropped with it. So every new string in a font probably pays for engine setup again.

My plan is to give FontEntry a lazily created QTextLayout that lives as long as the entry. It is built with an empty string the first time it is needed, gets the same option and cache setting, and each call after that only runs setText before beginLayout. I keep it per font rather than one layout for the whole canvas. The font is fixed at construction, so a per-entry layout never needs a font change, and its lifetime follows the entry. The header needs the QTextLayout include and the new member. The aggregate initialisation in currentFont needs one more empty initialiser.

One edge case concerns direction. The option is captured when the layout is first made, so a later change to the painter's layoutDirection, or to active_, would not reach that entry. I should check whether font entries outlive those changes. setText also has to clear the old line fully, which QTextLayout should do. A test should shape the same text before and after shaping other strings in that font, and compare the glyph runs and advance.